Archiving the found files to a backup folder goes wrong in two cases. A found file is skipped because it would clash with the run's Report.txt, but only when its name matches exactly. A "REPORT.TXT" or "report.txt" is still copied, and on a destination that ignores letter case, such as a vfat stick, the report then overwrites it. Found files that are symbolic links are also not handled properly. They should be archived as plain copies of the files they lead to, with those files' bytes and dates. Links that lead nowhere, or to a folder, should be listed as not copied, each with a clear reason.

Today the archive step copies every row of the results list into the destination and then writes Report.txt holding the statistics text. It already keeps one kind of found file out: a hit named exactly "Report.txt" is left uncopied and reported as "the report of this run is written under that name." That check compares names byte for byte. A hit called "REPORT.TXT" or "report.txt" gets through. On a case-insensitive destination that file becomes the report's slot, and the report then overwrites it. The user is told the file was copied, but it is gone. So the comparison with the report's name has to ignore letter case. Every such hit should be reported the same way, and only IMG_1.jpg and Report.txt should end up in the destination.

The second problem is links. The search walk lists a symbolic link under the link's own name. I believe the copy then acts on the link itself, so the backup gets a link, or a copy of it fails. A link with a relative target breaks as soon as it sits in a different folder. What the user wants in a backup is the photo itself. So when a hit is a link, I resolve it and copy the file it finally leads to, under the link's name. I use the folder item's link target, which follows a whole chain of links and answers nothing for a dangling link or a loop. The copy should keep the target's modification date, as ordinary copies do.

I considered copying links as links, since that is what the file system copy would naturally do. I rejected it because a relative link such as "../../elsewhere/real1.jpg" means nothing inside the backup folder. An absolute link only works while the source is mounted, which defeats the point of an archive. I also considered dropping links silently, but that hides data the user may expect to be saved.

There are two edge cases. A link whose chain ends nowhere cannot be copied, so it goes into the not-copied list as "it is a link that leads nowhere." A link that resolves to a folder is not a file to archive. It is reported as "it is a link to something that is not a file." In both cases the count of copied files and the "N files were not copied" heading have to agree with what actually happened. Nothing may ever touch the source side: the link itself must still read its original target afterwards.

The tests should pin down several things. Hits named Report.txt in three letter cases are all refused, and the report's content survives. The not-copied list holds all three, in the order the existing report builder produces, which the expectation records as latest found first. For links, I set up one relative and one absolute link to regular files with distinct mtimes, one dangling link, and one link to a folder. The destination must then hold exactly IMG_1.jpg, IMG_2.jpg and Report.txt. Checking with lstat shows these are regular files, not links. They carry the targets' bytes and dates, and the source link still reads "../../elsewhere/real1.jpg". The closing message box must give 2 copied and 2 not copied with the two link reasons. Each test must end with the run fully over.

Beyond the archive code itself, the name comparison for the report probably lives in one place. I should still check whether a case-insensitive clash between two ordinary hits, like IMG_1.jpg and img_1.jpg, is handled already. That is a separate question, and I leave it alone here.